The command-line tool can import cards from another database and export one card at a time. It cannot bring a folder of files in as cards, and it cannot write a whole branch out as one document. Without a window, a user cannot load a directory tree of notes, and cannot dump a subtree or the whole database.

Two commands are wanted, `import-folder DB PARENT_ID FOLDER` and `export-tree DB ID FILE [--force]`. The import should make the folder a card, with a card per readable file and a branch per subfolder, and should report any file it skipped. The export should write the branch as a web page, or as a Word document for `.docx`.

The command table in this file lists import, export and office-text, among others. export loads a single card's RTF and writes it out. Nothing takes a folder in, and nothing writes a subtree. The editor already knows how to turn a folder into cards, through ReadFolderCards filling a NewCardBranch, and store has addCardBranch and readBranch. So the command line mostly needs wiring. The editor's content header also appears to have moved under app/editor, so the include here changes to editor_card_content.h, and folder_cards.h and store/card_branch.h join it.

For runImportFolder I take PARENT_ID as positional 1 and open the database with openForChange. Unless the id is 0, which means the top level, I require that the parent card exists. I read the whole folder into the branch before touching the database, so addCardBranch can insert everything in one transaction or nothing at all, rather than leaving half a tree after a bad file. ReadFolderCards wants a continue callback, which the editor probably uses for cancelling; the command line never cancels, so it gets a lambda returning true. I print the new id first and then one "Skipped: " line per unreadable file. That way a script can take the first line as the id.

runExportTree belongs next to runExport in the document-commands file. The existing target check (RequireExportTarget plus the exists-without---force refusal) moves into a shared helper so both commands refuse before opening the database. The tree export walks readBranch, loads each card's RTF and parses it with ReadRtf. It builds BranchCard entries with title and depth and hands them to ExportBranch, which picks docx or web page by name. ID 0 means every card.

Tests should pin down several things. Import must put a nested folder under the right parent and print the id first. An unreadable file must produce a Skipped line while the other cards still go in. A nonexistent parent must be refused. Export-tree must refuse an existing file without --force, must work with ID 0, and must keep card order and depth in the output.